The game window's File menu does nothing with files. Load and Save appear but do nothing. The recent-files entry is a hidden placeholder. A puzzle named on the command line is ignored, and dropping a puzzle file onto the window has no effect. Players cannot open or keep a puzzle. The window should load a chosen puzzle, save the current board, keep a working list of recently opened files, open the file given by the shell at start-up, and open a file dropped onto the grid, the bare window or the numbers panel. Drops on the panel's tiles and on the menu bar should be refused.

Today frmGame::buildMenus creates Load and Save actions with shortcuts but connects them to nothing. The comment in the header says the files code is meant to connect them. The recent-file action is a fixed placeholder caption, and it and SepRecent are simply set invisible. Form_Load never looks at command-line text. The window does not accept drops. So the menu items are dead, and the window has no way to receive the arguments or a recent-list location.

I want the window to own this wiring itself. The constructor gains a GameFiles bundle holding the recent-list file, the raw command-line text and an optional dialogs object. When the dialogs object is null, I build a platform PuzzleFileDialogs so that normal start-up needs nothing extra. A test can pass in a scripted one instead. I add a clsRecentMenu member and initialise it in Form_Load against mnuFile, SepRecent and the recent-list file, with the limits 500 and 9. Its recentFileChosen signal connects to a slot. Because the recent menu now controls visibility, buildMenus stops hiding the placeholder itself. The command line is opened at the end of Form_Load, after the squares and the panel exist.

I keep the actual reading and writing out of the window. A small LoadPuzzle member forwards to the free kavrin::LoadPuzzle on board_, and loader() wraps that in a PuzzleLoader lambda. The shared helpers loadFromDialog, saveFromDialog, openRecentFile and OpenFromPath can then take the loader, the recent list and the window as prompter without knowing about frmGame. Each handler returns early while searching_ is set, matching mnuClear_Click, so a running solve cannot have its board replaced underneath it.

For drops, the handler names mirror the form's events: Form_OLEDragDrop, picSolveHolder_OLEDragDrop and Kavrin_OLEDragDrop. They all funnel into openDropped, which uses droppedFilePath and ignores anything that is not a file. dragEnterEvent accepts on the mime data alone. dragMoveEvent and dropEvent check the position with takesDropAt. That check uses childAt and requires the target to be client_ or inside it, which excludes the menu bar. On the panel it refuses positions where SolvePanel::hasTileAt is true. hasTileAt tests tile geometries in panel coordinates, so I map the point with mapFrom. A square is found by qobject_cast to SquareView so its index can be passed along.

Hit-testing the tiles depends on the panel's real layout. The square and tile arrangement loops duplicate the same block-gap arithmetic, so I move that into a shared blockGridPosition and use it for both. SolvePanel then sizes itself from the last tile's geometry instead of the leftover loop variables. The header needs the new includes, the QMimeData forward declaration, the slots and the drag overrides. Callers of the constructor must pass GameFiles, which still needs a look wherever the window is built.

Tests should go through the real window with a scripted dialogs object. Loading a 243-byte file should set digit and Fixed per record: a flag byte of 0xff or even 0x01 fixes the square, 0x00 does not, and digit 12 reads as empty. The square should repaint, the recent list should show "1 " plus the path, and SepRecent should become visible. Save should write the expected bytes. A recent item should reopen its file, and command-line text with quotes should open. Drops on a square, the bare client area and the panel margin should be taken, while drops on a tile or the menu bar should be refused and leave the board unchanged.